When the system closes the program (SIGTERM, session end, a client gone) while a procedure is running, the power-off setup can capture the settings that procedure changed, not the user's own. Examples are autoscale, calibrations, TDR correction and a pattern search. Remote clients whose procedure was cut short are also answered as if it had simply ended or failed. The close should first end such procedures the way their Cancel does. The stored setup should then hold the settings from before the procedure, and the client should learn that the close stopped it.

CloseQuery today stops the acquisition, offers to store the constants and writes the power-off setup. A pattern search started by a client runs on with the acquisition, so its temporary settings are still in place when the setup is written. I will call AbortPatternSearch before ShellHooks.EndDrivingAnalyses and the setup write. That gives the settings back exactly as the search window's Cancel does, and it reuses the existing path rather than building a separate restore.

The procedures that run without a window sit in IdleStepsUntil, which returns false when the close cuts the wait short. Today they treat that as an ordinary failure or end. I will add ThrowIfClosing in this file, which raises EAssertion(kLineStoppedByClose) when CloseSignalled is set. The callers (TDR calibration, channel runs, O/E calibration, normalization) call it, O/E calibration and normalization after their cleanup has restored the settings and TDR calibration before the cleanup its catch does, and autoscale reports the same text. A test should close the program during each procedure and check that the power-off setup differs from the user's prior setup only in what the procedure keeps by design, such as the TDR circuit.